The test helper that runs the brevane binary can only start brevane itself, with the given arguments and nothing in front. I want tests that run brevane under another program, such as strace, to watch what it does at the system level. One example is checking how it behaves when a write fails. Today that means copying the whole spawn-and-capture routine. The helper should accept an optional wrapping command and still capture exit code, stdout and stderr the same way. Existing callers that pass only arguments and a scratch directory must keep working unchanged.

Right now run_brevane builds its argv from brevane_binary() followed by the caller's arguments. It calls posix_spawn with that absolute path, with stdin from /dev/null and stdout and stderr sent to files in the scratch directory. It then waits and reports the exit code, or 128 plus the signal number. The binary is fixed, so there is nowhere to put a launcher like strace in front of it. Because posix_spawn does no PATH lookup, a bare "strace" would not resolve even if I spliced it in.

I'll split the function. The generic part becomes run_program, which takes a full command and spawns it with posix_spawnp, so a first word without a slash is looked up on the PATH and an absolute path still works as before. The file actions, the wait and the status decoding stay as they are. run_brevane becomes a thin wrapper: launcher words, then the brevane binary path, then the arguments. The launcher defaults to empty, so every existing call site compiles and behaves the same. I prefer this to adding a launcher parameter inside the spawn code because a plain command runner is useful on its own, for example for running other tools from tests. It also keeps the wrapper trivial.

One edge case: run_program indexes argv[0], so it assumes the command is not empty. run_brevane always pushes the binary, so that holds there, but direct callers must pass at least one word. If the launcher is missing from the PATH, the spawn fails and run keeps its defaults, the same as a failed spawn today. Tests should pin down three things. Existing calls give the same results. A launcher like strace still lets brevane's exit code and output come through. A bare program name resolves through the PATH. The kFatalExit constant in the other source file is going away as well; whether anything still references it needs a look.